Stepping a channel number or a two-tone/MSK encode or decode code with the spin arrows misbehaves at the ends of the int range. If someone types a huge number such as "99999999999" into a code field, or a channel number sits at INT_MAX or INT_MIN, one more step overflows a signed int. That is undefined behaviour, and the sanitizers flag it. A step past the edge should wrap like any other: up from the largest value to the bottom, and down from the smallest to the top. The tests should pin this down.

Today StepChannelNumber, StepEncode and StepDecode each call Wrap on the plain sum of the current value and the delta. ReadNumberText turns text into an int through TextToInt, and "99999999999" probably reads as the largest int. So adding 1 to it, or subtracting 1 from INT_MIN, overflows before Wrap ever sees the number. The wrap logic itself seems fine for ordinary out-of-range sums. The only fault is computing the sum.

I'll add one small helper in an anonymous namespace that all three callers share. It uses __builtin_add_overflow. When the add overflows, it puts in a sum just past the relevant end, max + 1 going up or -1 going down, and hands that to Wrap. That way the overflow case goes through the same Wrap path as a normal step off the end, so "up past the top" gives 0 ("None") and "down past the bottom" gives max. I don't want to widen to long long and pass that to Wrap, because Wrap takes an int as far as these calls show. I also don't want to clamp the input first, because that changes how an out-of-range typed value behaves in ways I haven't checked. A sibling change makes the two-tone double-to-integer conversions saturate for the same reason, so this fits with it.

The tests should check that StepChannelNumber(INT_MAX, 1) is 0 and StepChannelNumber(INT_MIN, -1) is 128. They should also check that StepEncode on a 2-tone entry with "99999999999" and +1 gives "None", and that StepDecode with "-99999999999" and -1 gives "8". That matches the existing expectations that "None" stepped down gives "32" for encode and "8" for decode. While adding these cases I'll also split the packed rows of the step table to one case per line, so they read easily.